The picture view decodes JPEG through a decoder of its own in the UI layer, while the platform layer has JPEG reading of its own. Two paths doing the same job can drift apart. The view should decode through the shared platform JPEG reading and behave exactly as it does now. A cut-off picture still shows its top part, broken data yields no picture, and an oversized declared picture is refused. The tests should cover this through the view itself, and the JPEG test fixtures should sit where tests outside the UI suite can share them.

Today `PictureContent::SetPicture` copies the bytes into `held_` and recognises the format. When the format is `PictureFormat::kJpeg`, it sets `decoded_` from `DecodeJpeg(held_)`, which lives in `ui/JpegDecoder.h`. The tests in this file call `DecodeJpeg` directly under a `JpegDecoder` suite. They cover a colour ramp close to the original, a grey ramp that stays grey, noisy data far larger than one 4096-byte chunk with a long comment marker (baseline and progressive), a half-length file that keeps its top rows, several broken inputs, and a header patched to declare 60000 by 60000 pixels.

I want the view to rely on the platform codec, not its own copy. In `PictureContent`, that means a file-local `JpegReadSettings` that states what the old decoder did implicitly. Data is fed in 4096-byte chunks, and early-ending data is completed (`JpegDamage::kComplete`) so a truncated picture still shows its top part. The view then decodes with `JpegReader(held_, kViewJpeg).Decode()`. Naming the damage policy and chunk size at the call site makes the view's choice visible, not buried in a UI-only decoder. Once nothing includes `ui/JpegDecoder.h`, I can drop it. I could keep `DecodeJpeg` as a thin wrapper over the reader, but that leaves a second public entry point with nothing but tests behind it.

With no free function left, the tests have to go through the view. A small helper, `DecodeAsTheViewDoes`, builds a `PictureContent` with `FormSettings()`, calls `SetPicture` and returns `Decoded()`. This is better than calling `JpegReader` directly: it checks what users actually see, including the format recognition step and the view's own settings. I rename the suite to `ViewJpegDecoding`, and the assertions stay unchanged. The chunk-spanning test still compares pixel for pixel with `test::DecodeJpegReference`. The cut-off test still expects the top rows to match and rows 112 to 128 to differ from the original by a mean above 30.

On the edge cases, the broken inputs now also pass through `RecognisePictureFormat`. An input not recognised as JPEG leaves `decoded_` empty, and one that is recognised but fails in libjpeg should too. Either way the expectation of no picture holds. The huge-size case depends on the reader refusing the declared dimensions before allocating, so the view's refusal probably comes from the picture size limit applied in the reader. I describe that in the `SetPicture` header comment: a JPEG is decoded as libjpeg decodes it, and any failure or an over-limit picture leaves none.

Other files follow. The fuzz check includes `ui/JpegDecoder.h`, probably only for `RgbPicture`, so it should include `platform/RgbPicture.h` directly. `JpegFixtures` moves from `tests/ui` to `tests/support`, since the encoder helpers now serve more than UI tests. Its own include line and the handler tests' include change accordingly, and the handler include moves into sorted order beside `TestSupport.h`. The build files probably need updating for the moved fixture and the removed decoder; I still need to check that.

What the tests must pin down is the view's observable behaviour. It must keep the 4096-byte chunking across a long marker, keep completing truncated data instead of rejecting it, and keep refusing the 60000 by 60000 header without a picture. The first two are the properties the settings constant now encodes.